When a grid is printed or previewed, the user's custom cell size and custom cell draw events are ignored. Both events already carry a Printing flag, but the print path never raises them. An application that widens a column through the size event, or paints its own cells through the draw event, gets a printout that differs from the screen. Printing should honour both events, and the draw event should get each printed cell's rectangle in the page's pixel coordinates.

Today TGridPrintEngine::MeasureCell builds a cell's size from its text and graphic and returns it without asking the user. PrintCell fills the background, prints any graphic and then draws the border lines, with no call to OnCustomCellDraw. The Printing parameter on both callbacks is therefore never true. I'll call OnCustomCellSize at the end of MeasureCell, so the user's value wins over the computed size and flows into MaxWidths. I'll pass FGrid.RealColIndex(ACol) so the user sees the logical column. In PrintCell I'll raise OnCustomCellDraw after the graphic and before the borders, so custom paint sits under the grid lines. Its state is gdFixed for fixed columns or rows, and the column index is rcol. The engine draws in MM_LOMETRIC, but users think in pixels, so I'll hand over the rectangle through InDeviceUnits and not in logical units.

The test builds a 3 by 3 grid. It sets column 1 to 500 in the size event, only when Printing is true. The draw event fills cell (2,2) red and records every rectangle. After a preview onto a bitmap the width of 500 should land in MaxWidths[1], and all nine cells should be drawn with Printing true. The centre pixel of the last cell should be red, which shows the rectangle really is in page pixels. Column 1 should come out near 189 pixels on a 96 dpi page, the 50 mm I read 500 as meaning.